The JSON forms of the model (tasks, recurrence rules, categories, and a whole-database dump) live in the command-line companion's database-opening header. Other code, such as a round-trip test and the main app, needs the same JSON without depending on the CLI. Move these functions to a shared place.

Right now the CLI header declares taskJson, rulesJson, categoryJson and dumpDatabase next to openDatabase and saveDatabaseAs. That forces anyone who wants a JSON view of a database to include a CLI header. One test file works around this with its own dumpModel. It walks categories with their expanded states, tasks with every field (rules serialized through TTMArch into a memory stream), resources and assignments. So the CLI dump and the test dump can drift apart. I'll move the declarations, and probably the definitions, into a database-level DatabaseJson.h. The CLI header then only handles opening and saving, and it drops its nlohmann include and the comment that mentions JSON.

Some things still need a look. The CLI sources that call these functions probably now have to include DatabaseJson.h themselves. They stay in namespace qel::cli unless I rename them. The test loses dumpModel, so the shared dump has to keep exact comparisons, with doubles kept bit-for-bit. A round-trip test should pin that down: save, reload, and get an identical dump.